The library is gaining arm64 NEON ChaCha20 and Poly1305 routines, a "neon" set that can be forced by name, and a one-pass AVX2 ChaCha20-Poly1305 kernel that ciphers and authenticates in a single sweep. The variant tests cover none of this. They need to confirm that every new routine produces exactly the bytes and accumulator of the portable code. They also need to pin down what a failed open leaves in the output buffer, both into a separate buffer and in place, now that a one-pass kernel writes plaintext before the tag is checked. Without these tests, a fast path could silently disagree with the reference.

The tests currently cross-check the ChaCha20 and Poly1305 variants only for avx2, avx512 and their emulated forms. They also run the AEAD through the "portable", "avx2", "avx512" and "emulated" sets, and expect the load-time choice to fall from avx512 to avx2 to portable. The header now declares chacha20blocks_neon, poly1305blocks_neon and chachapoly_avx2. The cryptovariant struct gets a chachapoly member, and choose() in the selection code tries "neon" after "avx2". Each of these needs a matching test.

The NEON routines fit the existing harness. I add a "neon" entry to both crosscheckall calls, to the AEAD suite's values, and to the ChosenAtLoad fallback chain after avx2 and before portable, mirroring choose(). Presumably crosscheckall already tolerates a null getter, since avx512 is absent on many CPUs, so on x86 the NEON entries just drop out. The hand-built "emulated" set gets an explicit nullptr for chachapoly, meaning "ChaCha20, then Poly1305", to keep the initialiser in step with the struct as the portable set does.

The one-pass kernel has a different signature, so it needs its own test. The reference is two portable passes: chacha20blocks over 8 × pieces blocks, then poly1305blocks over 32 × pieces blocks. Poly1305 absorbs the output when sealing and the input when opening. The accumulator setup (zero, random-but-in-bounds, or at the entry bounds) already lives inline in the Poly1305 crosscheck. I factor it into a startstate helper and use it in both places instead of copying it.

Several parameters matter for coverage. Piece counts 1, 2 and 3 exercise the kernel's prologue and epilogue, and 128 pieces is a 64 KiB chunk. All-ones keys and messages push the limbs and r to their largest values. The counter starts at 0xfffffffc, so a run crosses 2^32 and checks the carry into the high counter word. Each case runs in place and out of place, with a guard region after the data. Out of place the guard must stay 0xA5; in place it must match the input. After the call, the raw accumulator must respect the poly1305blocksfn entry bounds (MASK44, (MASK44 << 1) | 1, MASK42), so a following call can take it. Only after that check do I canonicalise and compare. The test skips when chachapoly_avx2 returns null.

The AEAD failure case changes meaning. A one-pass kernel opening whole 512-byte pieces has written plaintext before the tag is known. So on a damaged tag, the expectation can no longer be "nothing written". The read path has to leave ciphertext in those bytes and leave the rest untouched. The expected buffer is therefore the first len / 512 × 512 bytes of the bad ciphertext, then 0xA5, but only when the set has a chachapoly. Otherwise the prefix is empty and the old expectation holds. I also add an in-place open of the damaged buffer, which must come back byte-identical so a caller can retry.

To hit the piece boundary in the AEAD path, I add lengths 511, 512 and 513 to the length table. Those, together with the existing 4096, 16385 and 65536-class lengths, cover zero, one and many whole pieces, plus a partial tail handled by the two-pass code.